When a bank clones a bank that is missing from the file, or its clones lead back to it, the warning is labelled like a single map. `convert --map` can then hide it as belonging to another map, even though it is about how the file itself reads. These warnings should name the line and the bank, and every conversion should always show them.

In `fill_clones`, both clone warnings start with `map_label(static_cast<int>(*link), bank.map.name)` and then add ": line N: …". `run_map_convert` uses that prefix: it drops every warning that starts with the label of a map outside `chosen`. So a broken or circular clone is silently lost whenever the user converts a different map. The prefix-matching filter is also fragile, because it relies on the exact label text and the ": " separator. I will reword both warnings so they lead with the location, "line %1: bank %2: …". The bank name goes through `quoted_name`, and the missing-source warning takes both names in one `arg` call. That tells the user where to look without claiming the problem belongs to one map.

With no map-labelled warnings left from this reader path, I will remove the filter in `run_map_convert`. `report` then gets `read->warnings` directly, and the now-unused `<algorithm>` include goes too. Removing the filter changes what `--map` prints and what `--strict` sees for the other maps' lines. That means `convert_says_only_the_chosen_maps_lines` no longer describes the behaviour and has to go. Tests should pin the new text for a missing clone source and for a clone cycle. They should also check that `convert --map` still prints these warnings when another map is chosen.